Writing text to the output file goes through the per-character path one byte at a time, and it only accepts NUL-terminated strings. Long runs of ordinary text pay the per-byte cost, and text with a known length, or with embedded NULs, cannot be written directly. I want a way to write a length-delimited piece of text that is faster for plain bytes. It must behave exactly like feeding each byte to the per-character call: same file contents, same pending bytes, same escapes, and it must stop at the first failure.

Today PutOutputString walks the string and calls PutOutputChar for every byte. That call sends bytes below 128 to PutRawByte and the rest to PutEscapedByte. For plain text, nearly all of the work is the per-byte call and its buffer check. My plan is a string_view entry point that copies the largest run it can straight into Io.OutBuffer. The run is bounded by the room left (Io.BlockSize minus Io.OutPending, taken as zero if pending is not below the block size) and by the first byte of 128 or more. I find the run eight bytes at a time: I memcpy each eight-byte word, so alignment does not matter, and test it against the 0x80 mask in every byte. Then I finish the run byte by byte.

Whatever stops the run, whether a byte to escape or a full buffer, I hand that single byte to PutOutputChar. That call then does the flush or the escape and returns any failure, and I return that status at once. I stay with the existing buffer instead of writing large runs straight to the file. A direct write would probably change where flushes happen and where a failing device stops, so the result would no longer match the byte-by-byte path. When there is no room, the run has length zero and the byte simply goes through the normal path. PutOutputString becomes a wrapper that treats null as success. The header gains the declaration and string_view, and the source file needs the algorithm header for min.

The test should compare the two paths on random texts. Some texts should have no high bytes, some a few, some many, and some long runs of them. Each case should start with a random number of bytes already pending, and some cases should run against a write budget that makes flushes fail. In every case the status, the file contents and the pending bytes must come out identical. The test should also confirm that enough cases actually fail and enough contain escapes.